Saving a bitmap as a BMP file builds the whole file in memory first: the headers and palette, then a second copy of every pixel row, and only then writes it out. For large images, such as page-sized pictures, that briefly doubles the memory the image needs and spends time copying rows that already sit in the bitmap. Saving a BMP from a bitmap or a picture should stream the rows straight from the bitmap to disk. The file on disk must stay byte-for-byte the same, and encoding to an in-memory buffer must keep working for callers that need the bytes.

Today EncodeBmp does all the work in one function. It computes the header and image sizes, reserves room for both, appends the 'BM' signature and the header fields, appends the palette for indexed formats, and then copies each ScanLine from the bottom row up into the same vector. TBitmap::SaveToFile and the ".bmp" branch of TPicture::SaveToFile both call WriteBinaryFile on that vector, so every save holds a full second copy of the pixel data.

My plan is to split EncodeBmp. Everything before the rows moves into a helper in the anonymous namespace that returns only the headers and palette, and it reserves just headerBytes. EncodeBmp then calls that helper and appends the rows, so its output does not change. A new save function builds the same headers and then a list of byte spans: one for the headers and one per row pointing directly at ScanLine(y), from Height()-1 down to 0. It hands that list to a WriteBinaryFile overload that takes pieces and writes them with writev. The alternative is to write the headers and then call write once per row. The pieces overload keeps the open, error and cleanup handling in one place, and the PDF writer uses the same overload for its image streams.

The size field in the header still uses headerBytes + imageBytes, where imageBytes is RowBytes() times Height(). The rows written are each exactly RowBytes() long, so the declared size matches what lands on disk. A zero-height bitmap produces only the header span. The writer drops empty pieces, and a single pass may have more pieces than IOV_MAX or may be written only in part, so it has to split the list and resume. The two SaveToFile callers need to switch to the new function, and the header that declares EncodeBmp also has to declare it.

A test should save bitmaps in several pixel formats, including indexed ones with a palette and ones where RowBytes includes padding. It should check that the file matches EncodeBmp's output byte for byte, and that a save followed by LoadFromFile gives back the same pixels. A very tall bitmap, with more rows than IOV_MAX, covers the chunked writes.